When lateral links are written back into the collection's 16-bit link fields, an index above 32767 should not wrap to a negative number. A link to such an index should be cleared on both sides instead, so the records never end up pointing at a nonsense node. Indices up to 32767 must still be stored as they are.

The link fields on the records, ma1 and ma2, are 16-bit. So an index past 32767 cannot be stored. Written as it is, it would probably wrap to a negative value and leave a pipe and a lateral pointing at something that does not exist. The honest outcome is to drop that link: zero on both the pipe side and the lateral side, the same as a link whose partner is gone. I would rather not clamp the value, since a clamped index would quietly name the wrong node. I also don't want to raise a reported error, because the existing test checks that the error count stays where it was. The range check probably belongs where WriteLateralLinks resolves keys to indices.

The test should pin the boundary exactly. It drives WriteLateralLinks with a key-to-index function that sends the lateral to 32767 and then to 32768. At 32767, Se 5's ma2 holds 32767 and Lateral1's ma1 holds 5. At 32768, both fields read 0. The test needs the lateral_links header included.